Some test and report sources don't match what the project's formatter (probably clang-format) would produce. Line breaks and comment alignment look like an older or narrower column limit. Reformat so the formatter's check passes cleanly and later diffs carry no layout noise. Behaviour must stay the same.

The formatter wraps lines at a wider column limit than the one these files were laid out for. So some expressions that break early should now go on one line, or break after the `=` instead. One is the `whole` check in the ShippedDefaults test that decides between the 0.5 and 0.05 bounds. Another is the conditional that picks `ItemGuid` or `ItemColumnText` depending on whether the column is "GUID". The same drift shows in the data module tests, the PDF report test, the report layout test and the `TReportBand` and `TReportPage` builders. There, parameter lists, lambda calls and trailing comments get repacked.

I'll run the formatter over the whole tree rather than hand-edit single spots. Hand edits would keep drifting from the configuration. The formatter only moves whitespace, so each condition, operand and string must come out identical. The test suite should still pass unchanged. A formatter check run afterwards should report no differences.